The jump window (and the command palette built on it) opens wherever the window manager drops a new window, often far from where the person is working. It should open centred over the active window, or over the screen under the pointer when none is active, and stay on that screen.

Today showWindow just calls show, raise and activateWindow, so the window manager picks the position. On a large or multi-monitor setup that can be a different screen from the editor. Before showing, I want a private helper that moves the window. It takes QApplication::activeWindow() as the anchor, ignoring the jump window itself. If there is no anchor, it uses the screen under QCursor::pos(), then falls back to the primary screen, and gives up if even that is null. It centres on the anchor's frame, or on the screen's available geometry, then clamps into the available area. The clamp order keeps the top left on screen when the window is larger than the screen. The size has to be the one the window opens with, so I activate the layout first rather than trust the pre-layout geometry.

I also update the header comment on showWindow to describe the placement. A test should open the command palette over an editor window at two different positions. It should check that the horizontal centres agree within a few pixels, since the final layout can add width. It should also check that the palette's top left lies inside the editor's frame.